Opening a workspace with a cache file is slower than it needs to be. After the scan and index rebuild, the open also writes everything it read into the cache file for the next open, and it does this while holding the service lock. The page waits for that write before it gets its first answer, and any other reads are blocked behind it. The open should return as soon as the workspace is usable. Keeping the scan for next time should happen afterwards and must not hold up reads. A service that is closing should still finish that save.

Today `connect` does everything under `mutex_`. It loads the saved scan, scans, claims unowned pending entries and rebuilds the index. Then, when `keeps` is true, it calls `cache.save_scan` with a lambda that runs `scans.save(sink)`, and calls `forget_saved` if that fails. Only after that does it start the watcher and install the connection. The save encodes every changed bucket and writes it to the cache file, and nothing the page asks for can be answered until it finishes. That work only helps the next open, so it should not sit on this open's critical path.

My plan is to move the save onto a `std::jthread` held in a new `saver_` member and started after the new connection is installed. A `generation_` counter, bumped on each install, tells the thread whether its connection is still the current one. The thread first waits about a second, because the page's first reads follow right after an open. The wait is on a `condition_variable_any` with the stop token, so a stop cuts it short. It then opens its own writer with `open_scan_writer` on the cache path and does not share the connection's cache. I don't want one long background save that holds the lock for its whole length, since that only moves the stall. Instead, `ScanCache` gains `plan_save` and `next_save_round`. The thread takes the lock, plans once, and encodes roughly `kPartDocuments` documents per round. It writes each part with the lock released. That way a scan waits for one part at most.

Because the scan can change between rounds, `ScanCache` has to cope with documents coming and going between parts. That is probably why listed positions become hints there: `place_of` finds a document again by kind and id. `forget_saved` also has to drop any plan in progress. Each part must be whole on its own, so a save cut short leaves buckets that a later open verifies file by file.

The edge cases are these. If the connection is gone or the generation moved on, the thread returns without writing. If the writer cannot open, or any `save_scan` fails, it calls `forget_saved`, but only while the generation still matches, so the next full save starts afresh. Replacing a connection must stop and join the old saver outside the lock. The saver takes `mutex_`, so joining under the lock would deadlock. I therefore move the old thread into a local `replaced_saver` under the lock and reset it after the lock is released, next to `replaced.reset()`. An early `KW_TRY` return leaves `saver_` untouched. When `keeps` is false no thread is started, but the old one is still retired. `kept_root` becomes a copied string, because the thread needs it after `storage` has been moved into the connection.

Other places also need changes. The header needs `<thread>`, the new members and the declaration of `save_kept_files`. The doc comment of `open_with_cache` should say the keeping happens after it returns. The order of the members needs a look: `saver_` has to be destroyed, and so joined, before `connection_` and `mutex_`, since the thread captures `this`.

Tests should pin down several things. An open followed by a second open in a fresh service should read only changed files once the first saver has finished. Opening again while a save is in flight should neither deadlock nor write into the wrong cache. Destroying the service during the one-second wait should still leave a complete save. A failing write should leave the next open reading everything, not trusting a half-kept state. In `ScanCache`, documents that come or go between rounds should still resolve through `place_of`.